Today Tarvela cannot be driven from outside: a script or a keybinding daemon has no way to ask the running instance to perform an action. Users want a `tarvela msg COMMAND ...` that reaches the running window manager and performs the same actions its shortcuts do, without duplicating behaviour.

The Shell owns the manager, prefs, rules, workspaces and hotkeys, and shortcuts reach actions through hotkeys.onAction. It is the natural owner of a scripting endpoint. I give it an IpcCommands object and an IpcServer, and a startScripting(socket, options) that main calls right after start(), with a socket under SingleInstance::defaultDir() named per display. Commands route actions through a lambda that calls hotkeys.onAction when it is set. That way scripted and shortcut actions share one path, and I don't wire a second route into the manager. If the server cannot start, I reset it and return false, with a log line, so the app keeps running without scripting.

Teardown order matters. The server and its command object must go first in ~Shell, before the desktop and updater, and the manager they refer to. A repeated startScripting resets the old server before building new commands. Tests should check that a failed start leaves scripts null, and that a command's action reaches onAction.